Changing the component graph from several threads at once is not safe today. Creating, starting, shutting down, killing, renaming, destroying and attaching can overlap. A component asked to shut down or die from its own thread or from inside its Core waits for itself until the deadline. A component can be deleted while a writer's thread still runs its sequential Core or walks into it.

Graph changes should follow one another, whichever thread asks. A change should never wait for the thread that asked for it. Destruction should wait until no thread runs the component's code.

Right now each graph operation in the host kernel runs on whatever thread calls it, with nothing ordering it against the others. AttachPathsVariant looks up both ends, detaches and re-attaches. A re-creation on another thread in the middle can free an end it holds. Two moves of one input can also interleave. shutDownComponent calls ShutdownWithin and then AwaitThreadsEnded on the component. Called from that component's main thread, it waits for itself. KillComponent has the same problem. DestroyComponent only checks that the component's own threads ended. A sequential component has none, though: its Core runs on its writers' threads under coreMutex. A writer's walk can also still be inside it once it is cut off. So the delete can race with running code.

I want one graph-change lock held for the span of each change, taken through an RAII guard. A plain mutex is not enough. A change waits for other threads, such as a shutdown for the component's thread or a sequential start whose Birth and Cores on this thread wait for the component's readers, and those threads may change the graph themselves. That would deadlock. A recursive mutex does not help either, since the waited-for threads are other threads. So the lock takes a predicate. While a change declares which components it awaits, a thread that runs for one of them is let in beside it. callerRunsFor decides this from runningFor or from the component's coreOwner being the calling thread. The thread_local state and the kernels registry therefore move to the top of the file, before the lock code that reads them. What a shutdown, start or destroy awaits is the component plus the readers connected to its outputs (componentAndReaders). Their Cores may run on the threads the change waits for. A kill awaits only the component itself.

A change must never wait for its caller. When callerRunsFor holds, a shutdown or kill calls Die and answers true at once. The death then runs as that thread leaves the Core: its main loop ends, or the sequential Core's dieAfterCore runs. The rest of the shutdown comes with the next stop or start. A start from inside the component's own Core is refused with a report, since the start would wait on its own core mutex.

For destruction, I need a wait for the Core as well as the threads. awaitThreadsAndCore polls coreMutex with TryLock up to the deadline. After that, DestroyComponent detaches all connections and awaits walksIn dropping to zero before it deletes. If either wait fails, the component is left behind. destroyLeftBehind needs the same two checks, or it could delete a sequential component that a left-behind writer is still inside. In KillComponent, the TryLock-then-SequentialDeath pair becomes SequentialDeathWithin(0), which probably does both under the component's own rules. That still needs a look.

The thread bodies currently set runningFor and runningUnder and never restore them. That matters now that the lock trusts them. A body run on a test's own thread would leave that thread looking like the module's for good. A small guard that restores the previous values fixes it.

Tests should pin down several cases:
- A shutdown or kill asked from a component's own thread, or from inside a sequential Core, returns true promptly and the component then dies.
- A start from inside its own Core is refused with a report.
- A destroy while a writer is inside a sequential Core waits for it, or leaves the component behind at the deadline.
- Two concurrent moves of one input both succeed, one after the other.
- A thread body run directly on the test thread leaves runningFor as it found it.
- A reader's Core that changes the graph during a sequential start does not deadlock.